When the session bus connection drops and comes back, the tray status item does not come back with it. Its objects, its bus name and its watch on the tray host all belong to the old connection, so after a reconnect no tray can see the item, and nothing is printed to say so. The item should survive a reconnect. It should offer itself again on the new connection, notice whether a tray host is there, and register with that host if the item is being shown. Other bus users already recover this way.

Today `StatusNotifierItem::attach` does all its setup once, inside a single `bus.use` call. It adds the item and menu vtables at `kItemPath` and `kMenuPath`. It adds a match on `kWatcherOwnerMatch` that leads to `onWatcherOwnerChanged`, requests `busName` with `sd_bus_request_name`, and then reads `nameHasOwner` to learn whether a watcher is present. The slots sit in `core->slots`. When the `ServedBus` loses its connection and makes a new one, none of this is done again. The slots point at a dead connection, the name is not held, and no owner-change signal will arrive, so a tray host starting later never hears of the item.

The other bus users, the freedesktop notifier, the notification questions and logind, now register with `bus.listen`, passing `lost`, `reconnected` and `tick` callbacks, and call `unlisten` in their destructors. I'll follow that pattern. The setup body moves into a free function `offer(core, connection, waitForTheBus)`, so the start and a reconnect share it. At the start it keeps today's blocking calls, so `attach` still reports which step failed and whether a host is present, and `hostAtStart` is filled in as before. On reconnect it must not block inside the serving thread's callback, so it uses `sd_bus_add_match_async`, `sd_bus_request_name_async`, and an async `NameHasOwner` call whose slot is held in a new `watcherQuestion` field. Its reply handler, `onWatcherAnswer`, clears that slot. It ignores a method error or an unreadable reply, and otherwise passes the answer on.

The change of state when a watcher appears or goes now lives in `noteWatcher`, called by both the owner-change signal and the async answer. I am changing one thing in how it decides. The old handler returned early only when the watcher was absent both before and after, or when the item was not shown. `noteWatcher` returns whenever the state does not change, so a second report of "present" does not register the item a second time. This matters now that two sources can report the same fact after a reconnect. The match is added before the question is asked, as the comment says, so a host starting in between is still caught. If the signal and the answer both report it, the guard keeps it to one registration.

On loss, `forget` clears the slots, `registration`, `watcherQuestion` and `waiting`, and sets `watcher` back to false. Resetting `watcher` is what makes the first answer on the new connection look like a change, so a shown item gets registered again. The destructor calls `unlisten` first, so no reconnect can add new slots after that, and then runs `forget` while holding the connection. The listener captures the raw `Core` pointer. That is sound only because the destructor unlistens before the core can go away, and I still need to check that `unlisten` waits for a callback that is already running.

If `offer` fails on reconnect, I print the reason with a "Status menu:" prefix and leave the slots it did keep. The name request on reconnect passes no callback, so a failure to take the name is silent. That is acceptable but worth noting. Storing `listener` on the core with a default of zero assumes zero is a harmless id to `unlisten` when setup failed early. In that path the item is never built, so its destructor does not run anyway.

Tests should pin down a few things. After a simulated loss and reconnect, the item and menu objects answer on the new connection. If a watcher is present and the item is shown, exactly one registration goes out even if both the signal and the answer arrive. With no watcher, nothing is registered until one appears. After the item is destroyed, a reconnect adds nothing.